The calculator window and the tariff-reader test each spell out their own copy of the Windows-1250 "not given" version text used before a tariff file supplies one. If one copy changes, the two drift apart. There should be one shared definition that both use.

Today TTarifForm::FormCreate sets version_ to a file-local constant, VersionNotGiven, the Windows-1250 bytes for "neudáno". The tariff reader test builds the same string inline twice: once as the starting version and once in the check that an unusual version is either short enough or still the untouched start value. Those are three spellings of one fact with nothing tying them together. The value the calculator starts from belongs with the tariff code, next to CalculatorDefaults, so I put a CalculatorStartVersion constant in tariffs/TariffFile.h. Then the form and the test both refer to it.

The encoding stays Windows-1250, because the caption and the reader probably compare against those exact bytes. In the test, the comparison needs to work once the constant is no longer a char array literal, so I construct the std::string from it and compare directly. The test needs the new include. Its check should still accept the start version unchanged when no file version is read.